A zip member that libzip refuses because of a wrong password or an unsupported encryption method should be reported to the user the same way as a member that needs a password: "Plik w archiwum jest zaszyfrowany". The user should never see libzip's own words for any of these cases.

The reason test in ZipReasons only pins the case where libzip reports ZIP_ER_NOPASSWD as "Plik w archiwum jest zaszyfrowany". ZIP_ER_WRONGPASSWD and ZIP_ER_ENCRNOTSUPP describe the same situation from the user's side: the member is encrypted and we cannot read it. Nothing checks what ZipErrorReason gives for those two codes. They probably fall to another branch, either libzip's own message or the numbered fallback like "Błąd archiwum zip nr 20". I still need to check the mapping in ZipErrorReason and extend it so all three codes share the encrypted message. The program never asks for a password, so telling these cases apart would give the user nothing to act on.

The test should loop over the three codes and stream the code into each expectation, so a failure names the code that strayed. The NOZIP message and the numbered fallback for ZIP_ER_INTERNAL must keep their present texts. The old NOPASSWD check should be covered by the loop, not duplicated.